The GUI message box can only ask Yes/No questions. Some questions, such as whether to save the send definitions before they are replaced, need a third way out that leaves everything as it was. The box should offer Yes, No and Cancel, and Escape should mean Cancel.

Today MeldungsBox implements ShowMsg and AskYesNo. Erstellen builds the box. When `frage` is set it gets the Question icon and Yes plus No buttons. Otherwise it gets Ok and an icon that depends on the MsgKind. The base MessageDisplay is gaining a three-way AskYesNoCancel with a default that falls back to AskYesNo. That default is fine for displays that can only answer Yes or No. The Qt box can do better, so it should override the method. I will not write a second builder. I will add an `abbruch` parameter to Erstellen that defaults to false and ORs Cancel into the buttons only when asking a question. Existing callers then stay as they are, and the title, icon and placement logic stays shared.

The override follows AskYesNo. With no user interaction it defers to StderrAnzeige's AskYesNoCancel. Otherwise it brings the window forward and builds the box with Cancel. It sets Cancel as the escape button so that Escape or closing the window maps to Cancel. Any result other than Yes or No becomes Cancel. A test should check the three buttons and the Escape mapping. It should also check that a plain AskYesNo box still has no Cancel.